In the link status dialog, pressing Cancel while a status tick is waiting on the host's answer does nothing: the press is silently dropped, and the dialog keeps polling as if Cancel had never been pressed. The user has to press again, or wait until polling ends. A press made during that wait should not be lost. The dialog should honour it once the host call returns, so it ends as cancelled.

Today OnCancel returns at once if in_host_call_ is set. A tick's StatusCheck call to an out-of-process host runs inside COM's wait, and messages sent from other threads are handled there. So a click on IDCANCEL reaches OnCancel while the tick is still inside its host call, and the early return discards it. I don't want to send the cancel re-entrantly from inside that wait. Instead, OnCancel records the press as pending when in_host_call_ is set. After the tick finishes, if it did not end the dialog, it calls OnCancel again. OnCancel clears the pending flag first, so the replay runs only once. It still respects ended_ and a disabled Cancel button. If the tick ends the dialog with a final status, that result wins and the pending press is dropped.

To test this, the fake host needs a hook that runs inside each call on the caller's thread and pumps messages, so the click is delivered mid-call. The test clicks during StatusCheck and expects kLinkStatusCancelled. If the press is lost, the helper answers success to end the dialog. The test also checks that InitCAT was called exactly once.